The benchmarks already cover a ten-million-character line and the peak memory of "Öffnen" for a log that is nearly all one line. They do not cover an entry whose information text runs to the end of the line, as codes 504, 508 and 522 do. Such an entry could be decoded, listed or drawn by a different path, so a huge one could cost too much memory or make the window slow without anything catching it. I want that case measured from the user's side: the open, choosing the list that shows the code, a repaint, and a click on the row.

The existing huge-line benchmarks build one very long line and measure either the time to open and show it or the peak memory of "Öffnen". As far as I can tell, they do not reach the decoders for 504 (the terminal version), 508 (the parameter list's name) and 522 (the list's state), whose text runs to the end of the line. For these codes the displayed text is as long as the line itself. The grid cell, the list filter and the selection handling all touch that text, so a copy or a per-character cost that goes unnoticed on short lines would show up here. I want one benchmark that follows the user's path through all of this, not separate decoder timings.

I write the log once per code and size into the shared temporary directory and reuse it if it already exists. It has the usual header, one 102 entry, the big entry and a trailing 251 entry. The field prefix selects the rule whose text runs to the line's end: empty for 504, "01FF" for 508, "0501" for 522. After it come the megabytes of 'T' and a "^V4.2^" CPU-version trailer. That trailer also checks that the end-of-line rule copes with a trailer after the huge text.

In each iteration I start the empty window and clear the settings warning from the first start. Then I reset the peak and take VmRSS as the baseline, so the counter is the peak above the empty window. The open goes through the scripted file dialog and the "SpeedButton2" button, followed by a render. Then I set ComboBox1 to the choice that lists the code and emit activated, the way a user's choice would: index 11, "Programmwechsel", for 508, and index 2, "Hinweismeldungen", for the others. I render after that. A second render with nothing changed gives the cost of a plain repaint. Finally I make the first row current in StringGrid1 at column 3, the event cell, selecting whole rows, and render once more. Setting the selection model's current index is simpler than sending a mouse event, and I think it probably drives the same slot, but that still needs a look.

I time each step with a steady clock rather than relying on Google Benchmark's iteration time, because I want four separate figures. With Iterations(1) each figure is one measurement, and the peak from VmHWM also only makes sense for a single run. The counters are the file size, the peak over the window, the peak per file size, and the four times. The stated target is a peak under 1.2 times the file's size and every step well under a second. The benchmark reports these figures and does not assert them.

For correctness I skip with an error unless exactly one entry is listed and no box appeared. That catches a wrong filter index, a refused file, or an out-of-memory message that would otherwise produce a meaningless timing. The arguments are 504 at 64 and 256 MB to show how the cost grows with size, plus 508 and 522 at 256 MB.

The code needs QComboBox and QItemSelectionModel includes. I also extend the header comment so it lists this case next to the other huge-line cases. Nothing else in the file changes.